The mass-fax table gets its column headers and the delete tooltip from numeric text IDs that are defined privately in this file. The contact book model keeps its own copy of some of the same numbers, and other dialogs still show hard-coded English. The IDs should come from one shared, named set, so that every table and dialog stays in step with the language table and shows the user's chosen language.

Right now `MassFaxModel` defines three private constants in an anonymous namespace: 107 for the position column, 100 for the number column and 106 for delete. `headerData` indexes an array of these by section, and the delete column's tooltip reuses 106. `ContactBookModel` repeats 100 and 106 in its own anonymous namespace. If an ID in the language table moves, each copy has to be found and fixed by hand. I am moving all UI text IDs into one shared header, `ui/TextIds.h`, under the `text` namespace, and dropping the local block. The headers then become `text::kNumber`, `text::kDestinationNumber` and `text::kDelete`, and the tooltip uses `text::kDelete`. The names describe the string, not the column. `kNumber` is probably the "#"-style label for the position column, and `kDestinationNumber` is probably the old 100. I still need to check that each shared constant resolves to the same ID that was there before, so the headers do not change.

The same pass moves the contact book model onto these names. It also replaces the `tr()` literals in the add-contact dialog, the contact-book save failure and the preview window with language-table lookups. A test should check three things: each of the three header sections returns `GetText` for the expected ID, the tooltip appears only on `DeleteColumn`, and sections outside 0..ColumnCount-1 and vertical or non-display requests still return an empty variant.